When config.json is edited by hand while the settings window is open, the window keeps showing the document as it was when it opened. For example, a shortcut given to a desktop on disk does not appear in its row until the window is reopened. The open window should follow the document on disk, including each row's refusal note, for as long as it is open.

Today SettingsModel is built only over a StateStore. It reads the config once in its constructor and falls back to Config::defaultDocument() if loading fails. After that it hears of nothing from outside, so later changes only arrive through setConfig calls from its own views. The application already has a DocumentService that watches the file and emits changed with the current document. The model should listen to that. I'll add a second constructor taking a DocumentService&. It delegates to the StateStore one by casting the service to StateStore&, which compiles only because the service is one, and then connects changed to setConfig. Because setConfig is the same path a view binding uses, the rows and their refusal notes update without extra plumbing. Keeping the StateStore constructor leaves existing callers and tests untouched.

The connection is tied to the model's lifetime, since `this` is the context object. The service must still outlive the model, and a test has to tear down the view and model before the service. The test should open the shortcuts section on a model built over a watching service. It then marks a hot key refused, saves a config giving a desktop that key, and waits for the row to read Ctrl+Alt+L with the "In use by another program" note. Finally it clears the key on disk and expects the row to return to "Record…" with no note.